When a decoded picture's width is not a multiple of the block size that the swscale converters work in, converting it to RGB24 can write past the end of the buffer that was sized exactly to the picture. Odd sizes such as 162×118 or 170×126 must convert cleanly for both the div4 and DIVX paths, without touching memory past the buffer.

Right now the conversion resizes `rgb` to exactly three bytes per pixel of `output_.width` by `output_.height`. It points `sws_scale` at that buffer with a stride of `3 * output_.width` and reports success when the returned line count equals `frame_->height`. The converters store whole blocks of pixels. On the last line, when the width is not a multiple of their block, they can spill a few bytes beyond the picture, and with an exactly sized vector those bytes land outside it. Padding the stride would change the layout callers get. Making the width a multiple of the block would change the output size. So I'd rather keep the tight stride and give the buffer a fixed slack of 256 bytes behind the picture. After the call I shrink `rgb` back to the picture size, so callers still see exactly width × height × 3 bytes. I take the success result before shrinking and return it afterwards.

The slack is a constant, `kScaleSlackBytes`, next to the other tuning constants. 256 bytes is probably well above any block overrun. Tests should add round-trip cases whose widths are not multiples of the blocks, one for div4 and one for DIVX (162×118 and 170×126). Under a memory checker they would catch the overrun, and they also confirm that the picture comes back intact.